The HTTP requests the download engine sends today always present themselves as the program itself. HEAD carries a fixed "KEVA" agent and uses the server name as Referer. Each segment GET carries "KEVA Segment N" and no Referer. There is no way to send a browser's user agent, referer, cookies or other headers, or to answer a login challenge. Some servers refuse such downloads or serve a different page. Both the probe and every segment request should be able to carry a per-download identity: agent, referer, extra lines and login. When no identity is given, the requests should stay exactly as they are now.

Today `HttpRequest::head` builds a fixed header block. The agent is "KEVA", the Referer is the target's server, and the Host, proxy login and "Connection: close" lines follow. `get` writes the request line and Host, an optional Range, "User-Agent: KEVA Segment N", an Accept line and then the proxy login. Neither function knows anything about the download it serves, so a browser-captured request or a site behind authentication cannot be reproduced.

I'll pass an optional `const RequestIdentity*` into both functions, defaulting to nullptr in the header so existing callers compile unchanged. The identity supplies `userAgent(fallback)`, which returns the program's own string when nothing was given, and `referer()`. It also supplies `lines(target, method, line)` for the extra headers and any Authorization line. That call takes the method and the request-line target because a digest answer has to be computed over them, which is why I compute `lineTarget` once into a local. In HEAD the server name stays the Referer whenever the identity gives an empty referer. In GET a Referer is added only when one is present, so plain segment requests keep their current shape. I'm keeping the proxy login in GET at the end, just before the blank line, so the identity's lines sit with the other request headers. The proxy stays its own concern, since `proxyLogin` still takes only target and route.

Callers have to follow. `HttpProbe` passes its identity into both HEAD and GET and retries on a 401 by installing an authenticator. `HttpDownload` builds the identity from the job's options and shares it with the probe and the transfer. The transfer's per-segment GET probably needs the same argument, and I still need to check that.

Tests should check that null identity reproduces today's bytes for both HEAD and GET, including the Referer fallback. They should check that a supplied agent and referer replace the defaults, and that a GET with no referer carries no Referer line. They should check that the extra lines come before the proxy login and the terminating blank line. Finally, `lines` should receive the correct method and the proxied absolute-URL form of the target.